Ctrl-C while kiv waits on a child goes wrong in two ways. If the child has already exited but is not yet reaped, the press is still treated as the child's, so kiv ignores it and nothing stops the rest of the wait. Also, SIGQUIT should end kiv quietly with the signal's status, like SIGTERM, and leave no core file. Both cases need to behave predictably.

Today the interrupt handler asks one yes/no question: is the waited child in this process's group? `process_waited_child_in_group_q` answers `child > 0 && getpgid(child) == getpgrp()`. That merges several cases. A child that has ended but is not yet reaped probably still reports its group, so a press after it is gone counts as "the child had it". It becomes a pending interrupt that no child will ever act on, and kiv does not stop what is left of the wait, such as ending the child's tree. A child that called setsid answers false, but so does the case with no child named. I want one snapshot with four answers: none, in the group, outside the group, ended. A single call also avoids two reads racing. The signal handler can then take a press as the child's, take the first as kiv's own, or fall through. To tell "ended" apart I check with waitid using WEXITED, WNOHANG and WNOWAIT, so the thread that waits still does the reaping. If waitid fails, for instance because the child is already reaped, I treat that as ended too. These are plain syscalls, so the check stays async-signal-safe, and the header comment has to say so.

SIGQUIT joins SIGTERM and SIGHUP as a quiet request to end. Its default action dumps core, so `process_end_by_signal` has to set RLIMIT_CORE to zero before it raises the signal, and its comment should say there is no core to dump. Tests should cover four cases. A press after the child exits but before it is reaped starts an interrupt of kiv's own. Further presses fold into that same Ctrl-C. A press with a setsid child interrupts kiv. SIGQUIT ends kiv with status 128 + signo and leaves no core behind.